Setting a record input's channels writes the input's fields directly, so a mono input does not end up on the channel it should: it should record its pair's right channel. Record-input channel changes should be committed the same consistent way everywhere.

Today, once the channel range check passes, SetRecordInputChannels writes channels, leftChannel and rightChannel straight onto the input from the left and right indices it computed. That skips whatever rule decides which device channel a mono input takes. The wanted result is that a mono input on a pair records that pair's right channel. The audio thread reads these inputs through gRecordInputs, so ad hoc writes here could also drift from other places that change them. I am moving the assignment into the shared record-input commit code and passing it the pair index, the channel count, and gCoreAudioSettings.firstChannel and secondChannel. I am not adding a mono special case inline, because the commit code is where that mapping should live once.

The validation before the assignment stays as it is. The device-count range check still returns kRecordErrChannelRange when an index is out of range, so a bad pair never reaches the commit. Tests also need to set up record buffers through the shared helper rather than writing writePointer and writeEnd directly. The test should pin three things. Pair 1 on a two-channel device still fails with the range error. Pair 0 in mono gives channels equal to 1 and leftChannel equal to 1. Pair 0 in stereo gives channels equal to 2 and rightChannel equal to 1.